The help test breaks whenever a help topic is added, because it expects exactly 22 contexts. New features such as Export bring in new help pages. The test should instead check that the registered contexts and the compiled-in topic pages match each other, so that adding a topic is not a test failure.

Right now everyContextHasATopicWithWorkingLinks compares the size of HelpContexts() with a fixed 22. Any new help context, such as the Export command's context 130, makes this fail even when the help is correct. The fixed count also misses the real mistakes: a context with no page, or a page whose number is never registered. I'll read the topic files from the ":/help" resource directory with QDir, filtering on "context_*.html". For each name I take the number between the "context_" prefix and the ".html" suffix (mid(8, size − 13)), sort the numbers and compare them with the context list. That pins both directions at once.

This assumes HelpContexts() returns its numbers in ascending order. I still need to check that, or else sort that list too. A guard that the list has at least 22 entries stays, so an empty resource cannot pass by matching an empty list. The existing loop that checks links and context 0 runs afterwards unchanged.